The simulated-device scaffolding sits mixed in with the SpringBoard class wrappers in the springboard directory, and its device type is named generically. Services like RadiosPreferences should take the simulated phone from its own simulation area. That keeps the simulation separate from the runtime-facing wrappers, and its naming clearer.

RadiosPreferences::create currently asks SpringBoard::runningDeviceWithClass for a Device pointer. It returns null when no SpringBoard is running or the system lacks the class, and otherwise it wraps the device. airplaneMode and setAirplaneMode forward to device_. The simulation pieces, meaning SpringBoard, the device, ProcessState, NowPlayingModule, LockScreenMediaControls and SubstrateLoader, are moving into a simulation subdirectory, and the device type becomes Phone. So this file has to include simulation/Phone.h and simulation/SpringBoard.h. It calls runningPhoneWithClass and holds phone_ rather than device_. I could leave a forwarding Device alias in place, but that would keep two names for the same thing alive. Renaming every consumer in one pass is cleaner.

The header for RadiosPreferences probably declares the member and a constructor taking Device&, so it still needs a look and a matching rename. So do BBSettingsGateway, DNDModeAssertionService and the wrappers SpringBoard constructs. Behaviour should stay the same. A test should pin down that create returns null with no running SpringBoard or a missing class, and that toggling airplane mode is reflected in the phone's isAirplaneModeOn.